When the gate tells the fix motion that the car has moved, that notice should count only for the fix it arrives with. Today, if that fix is not checked for strays because speed and course are both fresh, the notice lingers. A later fix then takes it as a told move, shifting the kept places when nothing was told. Each told move should belong to exactly one fix.

Today `m_moveTold` is cleared only inside `takeStray`, and `complete` calls `takeStray` only when `speedStale || courseStale`. When the gate sets the flag on a fix whose speed and course are both fresh, the stray check is skipped and the flag stays set. The next fix that does reach `takeStray` then behaves as if the gate had followed the fixes to it. It takes that place for good and calls `shift` to move the places kept before it by the offset from `lastTaken`, even though the real move was told fixes earlier. That can hide genuine strays or misplace the kept track.

I will read and clear the flag once per fix in `complete` with `std::exchange`, before the staleness branch, and pass the value into `takeStray` as a parameter, which needs `<utility>`. I prefer this to also clearing it in the fresh branch, because one exchange at a single point cannot miss a path. It also leaves `takeStray` without a hidden side effect on member state. The header declaration and its comment need to match the new signature. The system test should pin down both outcomes after a move is thrown for good. Where the gate followed the move, its first fix there must not count as a stray. Otherwise no more than about half a second of fixes, `(hz + 1) / 2`, may be strays.